Extracted variables from one run leak into the next. Exchange publishes every extraction into a process-wide globals dictionary, and dump writes out whatever that shared dictionary holds. When two runs happen in one process, such as one suite after another under the host or two Exchange objects in a test, the second run sees the first run's tokens as globals and writes them into its own variables file. Each Exchange should keep its own set of globals. What one run extracts should be invisible to another and should never appear in another run's dump.

Right now Exchange::extract logs the value and then calls yamlplugin::add_globals with the single name and value. Exchange::dump walks yamlplugin::env_globals(), keeps the plain kinds such as Int and Float, and writes them out. Both go through a free function that hands back one shared Dict. The tests show how global that is. The fixture's SetUp resets it with env_globals() = Dict{} before every test, and the dump test seeds its globals by assigning straight to that shared dictionary before it builds the Exchange. Any caller that does not reset it by hand inherits leftovers.

The cause is ownership. The store lives at namespace level, so its lifetime is the process and not a run. Clearing it at the start of each run would only hide the problem. It depends on every entry point remembering to clear, and it still goes wrong if two Exchange objects are alive together. A cleaner fix is to give Exchange a member, which I'll call `globals`, that offers the same two operations, add_globals and env_globals. Then extract and dump only need a different receiver, and the rest of the extraction code stays as it is. Keeping those method names also keeps the diff in the callers small. Other code that uses the free yamlplugin functions still needs a look, since it may read globals that used to come from extractions. Whatever consumes extracted variables during a run probably has to be handed this Exchange's store rather than the global one.

In the exchange source file, I drop the include of outside/yamlplugin/globals.hpp and route both calls through `globals`. In the test file, the include, the using-declaration and the reset in SetUp all go away, because a fresh Exchange already starts with empty globals. The fixture's global(name) helper turns into a static global(ex, name) that reads ex.globals.env_globals(). FailuresPublishNothing checks ex.globals instead of the shared dictionary. The dump test now builds the Exchange first and then seeds it through ex.globals.add_globals with the null, list, map and float entries. That order matters: with debug on, the first extract dumps everything at once, so the seeded entries have to be in place before that extract runs.

On edge cases: failures must still publish nothing. The add happens only after a value is successfully found, so a TypeError on a bad index leaves this Exchange's store without "v". The non-JSON fallbacks ("not data", " is not json data") and the literal "str" rule all go through the same add, so they land per-instance too. The `again` Exchange in the dump test reads and writes the file through `file`, not through globals, so "saved: kept" should survive as before.

The new test has to pin down the isolation itself. I create `first` and `second`, with a.yaml and b.yaml, extract a token on `first`, and check that `first` sees it while `second`'s env_globals does not contain "token". Then I dump `second` and assert that b.yaml has no "token" anywhere in it. That checks the file on disk, not just the in-memory map, which is where the leak would actually hurt users.

The other edits in this batch, moving host to runner and the new text tests, are unrelated to this file. I won't touch them here.